If an application creates the Flash control without first calling TShockwaveFlash::PrepareApplication() in main(), the web engine crashes the whole process as it starts. Creating the control that way should fail with a clear FlashError instead, so callers can handle it and see what they forgot.

Today the TShockwaveFlash constructor goes straight to resolving the program folder and loading the engine, trusting that PrepareApplication() already ran. The problem is Qt::AA_ShareOpenGLContexts: the web engine needs that attribute set before it starts, and without it the engine crashes instead of reporting anything. The constructor already reports setup problems such as a missing plugin by throwing FlashError, so the natural fix is to check QCoreApplication::testAttribute(Qt::AA_ShareOpenGLContexts) first and throw a FlashError that names PrepareApplication(). Checking the attribute is better than having the constructor set it, because by then the QApplication exists and setting it is too late. The check goes before any engine loading, since loading is what crashes. The header comment on PrepareApplication() should also say that the control throws otherwise.

The test clears the attribute, expects the constructor to throw FlashError even with the real build folder, where the plugin is present, and then sets the attribute again so other tests keep working. The test binary probably sets the attribute at startup; that still needs a look.